Reading an item from the shared inbox folder follows a symbolic link placed there, so a file outside that folder can be read as if it were an item. Items in folders that other programs write into should refuse symbolic links, while other reads keep following them.

Today read_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to check that it is a regular file within the size limit. Since a link is followed, a .json entry in the shared folder that points elsewhere passes those checks and returns the target's bytes. read_item_text reads with kMaxInboxItemBytes, so a link to a regular file would be read as long as it fits under that bound.

I'll give read_file a follow_links parameter that defaults to true, so other callers keep their behaviour, and add O_NOFOLLOW when it is false. That makes the open itself fail on a link. Checking with lstat first would leave a gap between the check and the open. O_NOFOLLOW only covers the last path component, which is enough here. The open error goes through os_error_text like any other failure. The header comment needs updating, and read_item_text should pass false. A test should put a link in the inbox and check that it is refused, and that a plain file still reads.